The Expr3 unit's first-title test only measures the CP932 length of a string literal written in the test itself. It never checks what the unit's dialog shows. A change to the real title would go unnoticed. The test should measure the title the dialog actually puts up.

Today ItsFirstTitleKeepsItsCp932Length converts a hard-coded "1ﾍﾟｰｼﾞ … かけ算と足し算の文字式" string and checks that it is 35 bytes. That pins nothing about the unit. The point is that this long title stands after fewer blanks so the dialog's title line keeps its length, and a literal in the test can't tell us whether that still holds. Other tests are moving the same way, for example the ExprBuild contents line now read from unit.page_select_contents. So I'll make a Pupil on the unit, ask harness::dialog_texts for page 1's texts, and pick the one starting with "1ﾍﾟｰｼﾞ" via std::ranges::find_if. That needs <algorithm>.

I match on the prefix rather than on the whole title, so the test still finds the line if the blanks shift. An ASSERT_NE against texts.end() comes first, so a missing title fails cleanly instead of dereferencing end. Then I expect 35 bytes in CP932.